A user material, once created, cannot be changed: there is no way to reopen a resin or fibre in its form and correct it. The user wants to edit an existing user fibre or resin through the same form, filled with its current values, and save it back.

Today CFibreDialog has only the blank Preset(), which clears the identity and zeroes every property, so the form can only create. To edit a fibre, the form has to open showing the record's values. The record stores SI units, and MakeRecord converts the form's fields back by multiplying GPa by 1e9 and ppm/K by 1e-6. So I add Preset(const FibreRecord&) that does the inverse: the moduli E1, E2, G12 and G23 times 1e-9, the alphas times 1e6, and nu12 and density copied as they are. The identity goes through the new base PresetIdentity(name, user, date), which also turns the accept button caption to "Save". I'd rather reuse the same form than build a separate edit form, because the checks stay those of a creation.

CResinDialog gets the matching overload. CUserMaterials needs update and remove by address, and the materials view needs wiring. A test should check the round trip: MakeRecord after Preset(record) gives back the same values, within floating-point error from the scaling, along with the same name, user and date.